Game-module classes are registered in a process-wide class table today. Every host, registry and test shares them, and one module's world classes can change how a package is classified somewhere else. Module classes should belong to the registry that loaded them. Level detection should go by that registry's classes, and redirector detection should read a file the same way in every host.

Today IsRedirectorClass and FPackageFile::IsLevel both call UClass::ResolveClass. That goes through one global table behind a mutex, and module classes are added to that same table with UClass::RegisterClass. A world subclass registered by one module therefore makes IsLevel true for its packages in every host using the process. I am splitting the classes into two layers. The engine's built-in classes and redirects become a read-only set. Module classes go into a per-registry FClassTable. IsLevel will take the table as a parameter, because a module's own world class, or an old name redirected to it, must still count as a level. IsRedirectorClass can resolve against the engine set alone, since code modules derive no classes from UObjectRedirector. That keeps it free of any table argument.

Callers have to pass a table. FAssetTools will pass Registry.GetClasses(), and its loaded objects will resolve their class once when they load. Tests that only use engine classes can pass a fresh FClassTable(). The thread-local resolve cache has to key its contents on a generation value unique to each table, so answers cached for one table are never reused for another. The tests should show three things: engine classes and redirects resolve through any table, a module class registered in one table cannot be seen from another, and the table's generation changes when a class is registered.